On a large collection, the first search of a run reads the whole search index at once, and the search window waits until that read is done. The search should instead be ready, or nearly ready, when the user first opens it. Until the read finishes, searches should answer from the cocktails read so far. Changes made meanwhile, here or by another connection, must still reach the index. If the read cannot complete, the index must still end up whole. Quitting or restoring a backup must not wait on the read or leave a connection open to the collection.

Today the index is filled in one of two ways. A refresh either reads the cocktails themselves, or it reads the texts an earlier run stored in RECHERCHE. It then keeps in step through the journal. The search window calls refreshShowingProgress from its constructor, and the comment there says the first call reads all of it in this run. The tests here cover those paths on a fixture of three cocktails. That is too small to exercise a large read, and no test reads the index anywhere but on the calling thread.

I want the index read beside the windows from the moment the collection is prepared. The main window starts that read right after prepareCollection. The index does the reading on a thread of its own, with its own attachment, since I would rather not share the program's connection across threads. Each later refresh on the main thread takes in what the thread has read so far. Once the thread is done, that refresh goes on with the journal, so a change stored during the read is not lost. The obvious alternative is the existing progress dialog with more patience, but it still blocks the first search, and it is what I am moving away from. The search window then gets a timer and a line saying how far the read has got. The restore path has to stop the read before the collection is closed. A process-level test should send SIGTERM while 60000 stored texts are being read and require a clean exit.

There are three edge cases. First, the index can be destroyed mid-read, either on quit or when the collection is reopened. Its destructor must wait for the thread, and the thread's attachment must be gone afterwards. I can check that by counting MON$ATTACHMENTS rows whose system flag is 0 and expecting exactly one. An explicit stop must also leave loading() false, and the index must still answer fully when asked later. Second, the thread can fail, for example when it cannot attach because the file has moved since the collection was opened. In that case the next refresh should read everything itself and then keep in step as usual. I can only simulate that with a local file, so the test skips when the path is a server path. Third, a cocktail can be renamed while the thread reads. The new name must be found and the old one must not.

The larger concern is the index structure itself at scale. With 20000 cocktails, the slots listed under a common word lie far apart, so some gaps need more than one byte. Words also fall across several runs, and ordering by name must hold across runs. I will check it three ways on the same data: from a refresh that reads the cocktails, from a new index reading the stored texts, and from the thread. The thread case polls with QTRY, calling refresh until loading() turns false.

Every reading mode should give the same answers. The count should be 20000. "menthe" sits in every seventh cocktail, so its total should be 20000 / 7 and the first three results 00007, 00014 and 00021. A prefix such as "zanzi" should give four hits, with the one whose name holds the word ranked first. Context highlighting should still work on a cocktail late in the range. A three-word query should give exactly the 1429 multiples of seven from 10000 to 19999. For these tests I need a small names() helper that turns a vector of slots into their names, plus an attachment counter.

Inserting 20000 rows goes through one prepared statement inside a single transaction, to keep the test quick. The timeouts are generous, 60 seconds for the big read and 30 for the small ones, because the thread's pace depends on the machine.